When tar archive creation reads a source file whose size differs from what was recorded when the file list was built, the output can come out wrong. A file that reads as more bytes than its metadata says (such as files under /proc) or one that shrinks mid-run can leave a malformed or misaligned archive. Creation should stay consistent. Extra bytes past the recorded size should be ignored. A file that comes up short should fail the whole operation with an io error and leave nothing behind in the destination.

The tar header for each member records the size taken when sources are collected, and the body is then streamed from the file. When the file's actual content differs from that recorded size, headers and bodies disagree. A pseudo-file like /proc/self/status reports 0 bytes but reads as text. A file truncated between collection and writing delivers fewer bytes than promised, and every later header is misaligned. I want the writer to copy exactly the header's byte count: stop at the promised length when a source keeps producing data, and treat an early end of file as an io failure. Padding the short file with zeros is possible, but it would silently produce a wrong member, so failing is the honest choice. The failure must follow the existing cleanup path, so no partial archive or temporary file remains, as the existing FailuresLeaveNoArchiveAndNoTemporaryFile test already expects.

The test covers both directions. It archives /proc/self/status when it exists and checks that `tar tvzf` lists exactly one entry. Then it writes two 300000-byte files and uses the progress callback to shrink b.bin to 1000 bytes once a.bin is current. It asserts Error::Kind::io and an empty output directory.